When an output file can't be opened or written, the error message only says "could not open" or "could not write." It never gives the system's reason, such as a directory or a full disk. Users need that reason to fix the problem themselves.

Today UnitTable::open and write_record return io_open_failed or io_write_failed and discard errno. By the time a caller builds its message, the reason is gone. Any later library call can overwrite errno, so the unit table has to capture it at the moment of failure and expose it, not leave callers to read errno themselves. A thread_local value fits this. Some paths never set errno. The directory check needs EISDIR assigned explicitly, and std::error_code failures from file_size or resize_file need their value copied. The retry that opens a file read-only must not hide the write-open errno either.

The callers that show messages, such as readtext, then have to add the reason to the text. A test should pin down two cases: opening a directory gives EISDIR, and writing to /dev/full gives ENOSPC, skipped where that device doesn't exist.